The daemon can take its HTTP listen addresses from the command line, but it has no way to do the same for its SMTP listener. Starting it with SMTP on a different address, for a quick test or a one-off run, means editing the config file. I want a `--smtp` option that works exactly like `--http`. It should be repeatable, replace the file's SMTP addresses, and reject bad or duplicate addresses with an error that names the option. Subcommands such as `check` should refuse it, and the usage text should list it.

Today the command-line parser handles `--http` as ADDR:PORT, with IPv6 written as [ADDR]:PORT. It accepts both the spaced and the `=` form and may be repeated. It refuses an address given twice and rejects the option after a subcommand such as `queue`. After parsing, ApplyOverrides lets the given addresses replace the file's `http` list entirely. The config already has an `smtp` list of listen addresses next to `http`, but nothing on the command line reaches it. So `--smtp` should go through the same address parsing and the same duplicate check, and replace `file.smtp` the same way `--http` replaces `file.http`. Sharing that path keeps the error wording identical: "--smtp takes ADDR:PORT (IPv6 as [ADDR]:PORT), not …" and "'--smtp' is not an option of kestranid check".

The cases I want tests to pin down are these. A bare address with no port fails with the option named. `check --smtp 127.0.0.1:25` is refused as not an option of `check`. Port 0 is accepted, since it is a legitimate "pick any port" for tests. Mixing the spaced and `=` forms yields two entries in order, and the bracketed IPv6 one prints back as `[::1]:2525`. The usage test should list `--smtp` among every option so the help text cannot drift.

The reload logic also needs a look. Changing the SMTP listen addresses means rebinding sockets, so `smtp` belongs in the names RestartSettingsChanged reports. It should go right after `http`, and KeepRestartSettings should keep the running value. `smtpDomains`, by contrast, is read for each mail, so a reload should apply it without a restart.

While exercising the SMTP listener from the command line, I also want to fix its idle timer. SmtpConnection arms the timer on every Read. OnTimeout ignores the expiry outright while a reply is being written, and nothing arms the timer again afterwards. I'd rather arm the timer once the greeting is queued and again after a stored mail is answered. When the timer fires during a write, it should re-arm instead of being dropped. Then a connection that goes quiet after a long write still gets closed as idle, while one that is storing a mail keeps its time until it is answered.